Today the explorer window always opens at start-up, right after the viewer shows its first picture, even when a picture was named on the command line and the user only wants to look at it. Once that window is closed, the viewer has no way to bring it back. I want the explorer to open at start-up only when no file is given, with the two windows tiled side by side. I also want a Tools › Explorer command (Ctrl+E) that opens it on demand. When the program was started with a JPEG, that command should first open the explorer on the picture's folder.

Right now the window's start-up path ends in FinishStartup, which builds the late menus and then calls onStartupShown. Main used that hook to build and show the explorer unconditionally. Main also raised the viewer when parameters were given, so the picture stayed in front. The explorer is therefore tied to start-up, and the viewer has no command to reach it later. Main is moving to building the explorer lazily. So the form has to say when the explorer is wanted, through a showExplorer(folder) hook, and when the windows should be tiled, through a tileWindows hook.

The start-up logic in the viewer core decides whether the explorer is wanted, and it may decide that before the picture is painted. I don't want the explorer appearing before the picture. So I let the core's Start() callbacks only record what they want: the folder in startExplorer_, the tile flag, and the folder the first explicit open should use. FinishStartup then acts on those once the picture has shown. The raise and activate for a named file move in here from main, gated on FileGiven(), so a picture given on the command line still keeps the viewer in front. The new ExplorerCommand takes the recorded folder once with std::exchange, so only the first call uses the picture's folder and later ones pass "" (the explorer's own folder). A folder passed in explicitly wins; this is the case where the core forwards a folder typed into the path box. The menu item goes under Tools behind a separator, with Ctrl+E.

Tests should pin down three things. First, the event order: with no file, the explorer opens, then the windows tile, then onStartupShown runs; with a picture there is no explorer at start. Second, ExplorerAtStart matches whether parameters are empty. Third, the menu item and Ctrl+E each ask for the explorer: for a JPEG the first request carries the picture's folder and the second carries "". A typed folder in the path box should also reach showExplorer.